A new host agent tool is coming that, like quorvel-verify, has to read the first line of a key file and write new files without ever overwriting an existing one, with a chosen file mode. The two tools should share one implementation of this file handling, so they report errors the same way and do not drift apart.

Today quorvel-verify keeps two file helpers in its own file. firstLineOf opens a path and returns its first line, throwing a ToolError built from strerror(errno) when the file cannot be read. writeNewFile opens with O_WRONLY | O_CREAT | O_EXCL and the given mode, so it never writes over an existing file, and throws ToolError if the open fails or if close fails or the write is short. The sealagent needs exactly these: reading the auditor's public key and writing the enrollment record and state. Copying the helpers would give two versions that drift apart. So I am moving both, unchanged, into a shared tool_files.h (and its source) that both tools include, instead of pulling sealagent code into the verifier.

The verifier's keygen and its other callers should keep calling these by the same names, so nothing there changes except the include. Some headers the helpers used, such as fcntl or fstream, may no longer be needed in this file; I will check that. The build needs the shared source linked into both tools. The existing keygen test, which refuses to overwrite an existing key file, should keep passing.